When a run replaces an existing list PDF after the user answers "Ja", the old file is emptied before the new bytes go in. If that write then fails, for example because the disk is full or the file system refuses the size, yesterday's list is lost and only a cut-off file is left. The old file must stay whole until the new one is complete, and a file that does get replaced should keep its mode and group. A path that is not a plain file, such as a device, must never be written. Failures should be reported with their cause. Lists printed on a printer that lacks the list's sheet should also fit that printer's paper instead of being cut off.

Today `storeFile` opens the path with a `QFile` in `WriteOnly | Truncate` mode, writes, flushes and checks the error state. Truncation happens at open time, so any failure later, such as EFBIG from a size limit or ENOSPC on a full disk, leaves the target empty or half written. The call does return false, but by then the old PDF is already gone. The function also writes to whatever the path names, and `/dev/full` is only "caught" because the write fails.

I want the bytes written beside the target and then renamed over it. The project already has `win::writeFileAtomically` in "platform/win/files.h", and I use that instead of `QSaveFile`. The failure tests can drive its fail point `kReplaceWrite`, and it probably keeps the replaced file's mode and group, which a plain rename would not. I still need to check that in the helper, along with whether it removes its temporary file on failure and leaves `errno` meaningful. Before writing, I `stat` the path. If the path exists and is not `S_ISREG`, I warn and refuse, because a rename would otherwise put a regular file in place of a device node. If `stat` fails because nothing is there yet, the write goes ahead and a missing folder shows up as an error from the helper. Each refusal gets a `qWarning` with the path, and the write failure includes `strerror(errno)`. The `QFile` include is no longer needed.

The printer side needs a fallback for when relaying the list out for another paper size fails. For that I add `onSheet(doc, sheet)`. It keeps the document's orientation by giving a wider-than-tall list the sheet's long side as its width, and otherwise the short side. It scales the margins by `r = min(1, newWidth/oldWidth, newHeight/oldHeight)`, with each old dimension floored at 1 so nothing divides by zero, and then calls `fitInside` with the margins clamped to zero or more. Because `r` is capped at 1, a larger sheet never enlarges the margins. Nothing is cut off, only shrunk.

The test should replace an existing file under a `FileSizeLimit` of 4096 bytes and under the fail point. In both cases the old file must stay byte for byte, no stray file may be left beside it, and the user must be told. A successful replacement must keep the file's mode and group. `/dev/full` and a missing folder must still report failure. `onSheet` deserves checks for a portrait A4 list on A5, a landscape list, and margins that scale down but never up.